Every counted class repeats the same boilerplate: a static classRecord(), a getClass() override, and a TInstanceCount member. This is easy to get wrong or forget when adding a class. Class registration and instance counting should be declared once per class, in a single uniform line, across the codebase.

Today CStringTokeniser, like CCountedObject and every other counted class, declares static CClass& classRecord() and a getClass() override. It also holds a private TInstanceCount<CStringTokeniser> m_instanceCount member. Each .cpp presumably defines the two functions the same way. That is copy-paste work, and a slip, such as a wrong template argument or a forgotten getClass override, would quietly misreport the class or its counts. I want one declaration macro, BRIVANT_CLASS_RECORD(Class, "ParentName"), placed at the top of the class body. It should supply the record, the override and the counter. The root CCountedObject passes nullptr as its parent.

The macro sits before public:, so whatever it declares should pick its own access specifiers. The code after it, like kTextSize, must still stay public. Every header changes, and so does each out-of-line classRecord/getClass definition in the .cpp files, which probably need removing. The wrappers built on TNumberWrapper and TValueWrapper also name "CCountedObject" as parent. Tests should check that getClass() returns the right record for each class and that instance counts go up and down over construction, copy and destruction.